The range-selection controls (the begin/end number boxes with their up/down arrow buttons) are built by near-identical copies of the same setup code in at least the file-export dialog and the address-copy dialog. The copies have already drifted: only the address-copy edits ask for digits-only input. I want one shared way to build these controls so both dialogs stay consistent and later fixes land in one place. The dialogs must keep looking and behaving exactly as they do now, including keeping that one difference in digit input.

Today `TFileExport::CreateControls` defines, among its local lambdas, three for these controls. `makeUpDown` creates a `QToolButton` with an object name, an arrow type, no focus, auto-repeat and a fixed size scaled with `ScaleForDpi(16, true)` by `ScaleForDpi(11, true)`. `makeRangeEdit` creates a `QLineEdit` with an object name, a max length of 6, right alignment, input methods disabled, a fixed width of `ScaleForDpi(64, true)`, and the dialog installed as its event filter. `upDown` stacks two buttons in a `QVBoxLayout` with zero spacing. `TAddressCopy::CreateControls` holds the same three lambdas almost word for word. The need is plain duplication, and it has already caused drift, which is the part that worries me.

The drift is in the edit setup. The address-copy version also calls `setInputMethodHints(Qt::ImhDigitsOnly)`, and the export version does not. Whether that was a deliberate choice or an accident is unclear. I don't want to quietly change either dialog's behaviour while refactoring. So the shared builder takes a flag for it, and each caller keeps what it has now: false for export, true for address copy. If both dialogs should later agree, that becomes a one-argument change made on purpose.

I'm putting three free functions in a new widgets header, `MakeRangeEdit`, `MakeRangeUpDown` and `MakeUpDownColumn`, next to the existing `widgets/CheckedCaption.h` and `widgets/RecordRun.h`. A composite widget that owns the edit and both buttons is the obvious alternative. I'm not doing that because both dialogs keep separate member pointers (`edtRangeBegin`, `udRangeBeginUp` and so on) and wire them up elsewhere. The event filter installed on the edits also means key handling probably lives in each dialog's `eventFilter`. Factory functions that return plain Qt widgets keep all of that working, with the same object names and the same parents. `MakeRangeEdit` takes the parent and the event-filter object as separate arguments. Both are `this` today, but the filter target is explicit and not hidden inside the builder.

The details that must not move are the object names, passed through as before. Code or styles may look children up by name. The other fixed values must also stay the same: the 6-character limit, the `ScaleForDpi` sizes, right alignment, `Qt::NoFocus` and auto-repeat on the arrows, and zero spacing in the arrow column. The layout code after these calls does not change. It still adds `edtRangeBegin`, then the up/down column, then `lblRangeFrom`, and so on. Only the source of the column changes.

Beyond the two dialogs, the new header and its implementation file have to exist and be added to the build. Other dialogs may carry the same lambdas and are worth a search, so they can move over too. Once the lambdas are gone, this file may no longer need its direct `QToolButton` or `QLineEdit` includes, but the rest of the file still uses those types, so I'll check before dropping anything.

A test should build each dialog and find the range edits and arrow buttons by object name. It should check max length 6, right alignment, input methods disabled, the event filter reaching the dialog, and the fixed sizes. It should confirm that only the address-copy edits carry `Qt::ImhDigitsOnly`. It should also check that the arrow buttons do not take focus, auto-repeat, and sit in a zero-spacing vertical column.